The clock's now() loses precision it does not need to lose. YALTIME hands back double seconds that resolve about a quarter of a microsecond today, but the nanosecond reading we produce is coarser than that. Readings should keep the full resolution YALTIME delivers, truncated toward zero to whole nanoseconds. Saturation at the ends of the range and the NaN behaviour must stay as they are, and the header comment should state the resolution.

Today seconds_to_ns multiplies the double seconds by 1e9 in one step and casts the product to rep. At current epoch times that product is around 1.7e18 ns, where adjacent doubles are 256 apart. So every reading is rounded to a 256 ns grid, even though the seconds value itself resolves finer, about 0.24 us. Fixing this with a wider float or long double would not help portably. Instead I split the value: the whole seconds go through an integer cast and an integer multiply by 1000000000, and only the fractional remainder is scaled by 1e9 and then truncated. Since seconds minus its own truncation is exact in double, the fraction keeps every bit it had.

The NaN check moves onto seconds and still returns 0. The saturation tests still compare seconds * 1e9 against 2^63 as a double, which is all they need. Below those limits the whole part fits in rep, and so does whole times 1e9 plus the fraction. For negative inputs both the cast and the fraction truncate toward zero, which matches the documented behaviour. A test should feed a present-day seconds value with a known sub-microsecond fraction and check that the nanosecond result is not rounded to a 256 multiple. It should also check a negative fractional value, NaN, and both saturation ends. The header comment needs the new resolution sentence.